Several test sources no longer match the project's formatting style. When the formatter runs over them it rewrites many lines: the one-line lambdas in the package definition check table, short helper functions written on one line, dense multi-entry table rows, and long calls. Every later edit to these files therefore picks up unrelated whitespace churn, and format checks are noisy. The goal is to bring these test files into line with the formatter's output. Test behaviour, case names, expected messages and string contents must stay exactly as they are.

In the `WholeDefinition` table of `PackageDefinitionChecks`, each case is a name, a lambda that changes an `InstallationDetails`, and the expected failure text. Many lambdas are on a single line, such as the copy-destination cases that push onto `d.m_copies` and the registry-entry cases that push onto `d.m_registryEntries`. The formatter wants those bodies laid out differently. The "fixed value name" case also puts its name and its lambda on the same line, which the formatter breaks apart. Other cases keep their one-line lambdas in the formatter's output, for example the target-path case and the install-status case. So I follow what the formatter produces rather than applying a blanket rule of my own.

The root cause is simple: these files do not match the formatter's output. The other test files in the same batch show the same drift. Short functions like `CommonAppData` and `PrintTo` sit on one line where the style wants braces on their own lines. Table rows pack several entries per line. Long `EXPECT_NE` and `SetRegText` calls run past the wrapping point. I could hand-tune only the worst lines, but that leaves the files out of step with the tool and the churn comes back on the next edit. Taking the formatter's output as-is is the only approach that stays stable.

The main risk is string literals, because the tests depend on exact bytes. The registry cases build names with `wxString::FromUTF8` and hex escapes such as `\xc4\xb1` and `\xc5\xbf`, and those escapes must come through unchanged. In other files there are adjacent literals like "Gr\xC3\xBC\xC3\x9F" followed by "e". They are deliberately separate so the hex escape stops before the `e`. The formatter may move the second literal onto its own line, which is harmless, but the two literals must never be merged. The same applies to the 34-byte UTF-16 `std::string` with embedded NULs: its explicit length argument must stay where it is.

Nothing outside the test sources needs to change. Test names, expected messages such as "a copy destination names the token's own folder", and the order of table entries all stay the same. `INSTANTIATE_TEST_SUITE_P` parameters keep their names, so the generated test identifiers do not shift.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes with the same set of test names as before. A second run of the formatter over these files should then produce no further changes, which confirms the layout is now stable.